When the updater extracts the archive and extraction throws, the archiver keeps the updater's temporary member-failure handler instead of getting its own back. The handler captures local state that no longer exists. The archiver should always end up with its original failure handler, however extraction ends. The old product should stay intact.

Today Timer1Timer saves zip.OnMemberFailure into a local called previous. It then installs a lambda that flags productInUse and answers Abort when the product itself is in use, and otherwise defers to previous. After ExtractFiles and CloseArchive it puts previous back. That restore only runs on the normal path. If ExtractFiles raises, for example an EZipError on a read error, the archiver is left holding a lambda that refers to productInUse, productPath and previous by reference. All of those die with the frame. A later extraction through the same component would then call into dangling state.

I want the restore tied to scope. A small local struct holds the zip reference and the previous handler, and its destructor moves the handler back. I wrap it with the lambda and ExtractFiles in an inner block, so the restore happens before CloseArchive whether extraction returns or throws. The lambda reads restore.previous instead of a separate copy. A try/catch that rethrows would also work, but the guard is harder to forget.

The test needs the fake archiver to be able to throw from ExtractFiles. It should check that the run propagates EZipError, that OnMemberFailure is empty again because the fake started without one, and that the old product bytes are untouched.